The pruned-walk equivalence test for OctTree removal only covers a roomy budget and a tight fixed budget. It never covers a budget that grows with the record count and runs out early, where keeping or splitting a leaf depends on how many records a move leaves filed. That case should be exercised too. When a seed fails, its captured output is thrown away and should be shown.

PrunedWalkLeavesTheSameTree loops over two Bounds, roomy (1000000 nodes at defaultNodesPerRecord) and tight (300 nodes, 0 per record). The per-record term in tight is 0, so its spending never depends on how many records are filed. Decisions that hinge on the record count after a move are therefore never exercised. I am adding a third case, counted, with a base of 150 and 2 nodes per record. It is small enough to run out during the 1500-step sequences, but it grows as records are filed. It goes through the same per-seed loop and the same thresholds on deepest, moves and movesPastAFullLeaf. Those thresholds may need checking against this budget. The largestLeaf check currently applies only when nodeBudget equals tight's. I am changing it to apply to every budget other than roomy, because counted should also crowd leaves past a full leaf.

Debugging is the other gap. Each seed's stdout is captured and the result of GetCapturedStdout is discarded, so any diagnostics printed by runSequence are lost. I am keeping the captured string and writing it to std::cout only when HasFailure() is true, which keeps passing runs quiet. That requires including iostream. The ASSERT that follows still stops the loop on the failing seed.